When the catalogue loses a table's root, salvage gives up on that table, even when the file clearly keeps the program's usual page order. In that case the page where the root should be sits there unclaimed, and its rows fit the table. Those rows should be recovered whenever the file makes the page's owner unambiguous.

There is a second problem. The catalogue check reports a lost range of entries even when a leaf already gave those entries back. That leaf was read whole but fell outside the range its parent wrongly gave. This makes salvage doubt the catalogue when nothing is missing.

Today `cutOffCatalogue` walks the cut-off table leaves and assigns each one to the catalogue. As it goes, it records in `found` which lost ranges those pages gave entries for. Only rows from cut-off pages count. The `rows` map it receives can also hold entries that came from a leaf read whole but placed outside the range a bad parent bound gives. Those entries lie inside a lost range, yet `found` ignores them, so the range still looks lost and the catalogue is doubted without cause. The fix is simple. Once the cut-off pages are merged in, I compute `found` from every key in `rows` against each lost range. Any page that supplied the entries then counts, whatever route it came by.

The bigger gap is tables whose catalogue entry gives no root. Each `SalvageTable` carries `predicted`, the root page the structure implies. Nothing uses it when `root` is zero. I want a `readPredictedRoots` pass that adopts `predicted` as the root and walks it with `walkTable`, but only when that choice is well supported.

The first guard is whether the file keeps the program's page order. I count the tables whose catalogued root equals the predicted one. I require at least two such tables, and no table with both a root and a prediction that disagree. One match alone could be chance, and any mismatch means the prediction can't be trusted.

The candidate page must itself be unclaimed. That means it is in range, `m_owner` is `None`, and it is not free. If the page is interior, I judge it by its first leaf. I follow the first child down while the child is unclaimed, with a depth cap of 20 so a cycle can't trap me. Every row on that leaf must pass `fits` for the table and `salvage::underLimit` against its AutoNumber limit. That limit check is why the ranges header gets included.

Empty leaves need care. SQLite leaves no page empty except a root, so an empty leaf is accepted only when it is the predicted page itself and the file is in order. That is the case of a table with no rows.

Even when a leaf fits, another table might own those rows. For each other table, I treat it as ruled out in any of three cases. First, it has a root and was not damaged, so its tree was read whole and has no room for the rows. Second, the file is in order, the other table lacks a root, its prediction is a different page, and that page is itself unclaimed. Third, the leaf's rows don't all fit it. If any other table survives these tests, I skip the page. In the empty-root case I skip this ownership loop entirely, since the page order alone decides it. Claiming a page is not reversible downstream, so I would rather leave a table unread than hand it another table's rows.

Outside this file, the class header needs the declaration. The read sequence must call this pass at the right point, probably after the catalogue is read and trees are walked, but before cut-off pages are placed, so that ownership is settled. I still need to check where `predicted` gets filled in.

Tests should cover several cases. An in-order file with a lost root entry should recover that table. A single match should not count as order. A second rootless table whose rows also fit should stop the adoption. An empty predicted root should yield an empty table only when the file is in order. A catalogue whose lost range is refilled by an out-of-range whole leaf should no longer be reported as lost.